When a CSV export fails, the error message does not say what went wrong. "Open failed" gives no reason. An export that overwrites a file in place can leave that file cut short, and nothing warns about it. Users need the actual cause, and they need to know when the earlier file may now be damaged.

Right now slot_csvExportClicked handles three outcomes. Written returns quietly. OpenFailed shows a bare "Open failed" and ignores result.error, even though exportCsvFile fills that field from file.errorString(). WriteFailed shows a message with the target and the error that says no file was written. exportCsvFile is gaining a direct-write fallback for targets whose folder is closed to the user. With that fallback a failure can happen after the target was opened in place, so "No file was written" would be false. To cover this, exportCsvFile returns a new PartlyWritten outcome when the export fails and file.targetMayBeCut() reports it.

I'm adding that outcome as its own case in the switch instead of folding it into WriteFailed's conditional text. That keeps the two meanings apart, and the compiler still checks that every outcome is handled. The message names shownTarget and result.error, and warns that the file was written in place and may be cut short. OpenFailed also gets the error string as "%1". Tests should cover a failure during an in-place write, checking that it reports PartlyWritten rather than WriteFailed. They should also check that an open failure carries a non-empty error.